Page images of a transfer are currently all held in memory at once, so the memory needed grows with the template's page count. Also, a template with a wrong line on a later page still lets earlier pages reach files, the PDF or the printer. The pages should be drawn one at a time, and a wrong template should produce no output at all.

Today RysujObrazyStron collects every page into a vector. Each new page is a fresh image made by NowaStrona in the canvas's new-page callback, and the vector is returned at the end. BitMapujPrzel then saves them all, and the render command keeps only the first two pages. So memory grows with the page count. Because the template is parsed while it is drawn, a bad line on page two is found only after page one already exists. The BMP files, the PDF and the print job can then hold part of a form.

I will add an overload that hands each finished page, with its number, to a callback. It draws into a single image that is refilled white after each handoff. The callback may only read the pixels until it returns. Before any drawing, it runs SprobujWzor on the lines so BladWzoru is thrown before the first page. The vector version stays as a thin wrapper. BitMapujPrzel saves inside the callback, and render saves pages 1 and 2 and drops the rest. The DrukujPrzel comment and the PDF test now say that nothing is written. One test checks that each page holds only its own drawing and that the numbering is right across repeated EOP lines. Another checks that no plik1.bmp exists when the broken line comes after EOP.